The regression plot window names "frmXY1s" and "frmRes1s" are written out as string literals in several places: plot layouts, the results file menus and the window sets. A typo in any one of them would quietly break printing, unloading or closing. Every place should refer to a single shared definition of each name.

In this file, AddRegressionPlotWindows passes "frmXY1s" and "frmRes1s" straight to PlotLayout. The same strings also appear in the results menu's printShows, plotPrints, optionsUnload and exitOrder, and in the window set's plots and closeOrder. kXYPlotWindow and kResidualPlotWindow already exist. Today they are defined in the plotting source and declared in its header, which the layout code probably shouldn't have to include just to get a window name. So I'll move them into a small regression windows header alongside the results window names, such as kPassingBablokResultsWindow, and include that header here.

PlotLayout takes a QString. The constants are const char*, so passing them relies on an implicit conversion. Where the context needs a QString explicitly, the other files wrap them in QString::fromLatin1. The values have to stay exactly the same, because forms are looked up by these names. The residual layout call is long, so I'll wrap it. A test should check that the registered plot layouts, menus and window sets still resolve to "frmXY1s" and "frmRes1s".